Tests that mount image volumes can run in several processes at once. When they overlap, one test's mount can reuse the device number another test expects to get again, so device-identity checks fail at random. Volumes should be held by only one test process at a time across the machine.

Right now ImageVolume::mount makes a temp dir, creates the image and mounts it. The destructor unmounts when mounted_ is set. Nothing coordinates separate test processes. Device numbers for loop or FUSE mounts are probably handed out again after an unmount, so a test that remounts and expects the same dev_t from device() can be broken by a mount from a parallel test landing in between. A per-process mutex won't help because the runners are separate processes. I'll take an exclusive flock on a fixed file in fs::temp_directory_path() before creating the image, and keep the fd in a new lock_ member, defaulting to -1, for as long as the volume lives.

The destructor closes the fd after the umount, which releases the lock. If the open or the flock fails, mount returns nullptr, the same way it reports that no volume can be made. Destroying the partly built volume then closes any fd that was opened. O_CLOEXEC keeps the lock from leaking into umount or other children that run_program spawns. Mode 0666 lets other users open the shared file only where the umask leaves them write permission. The header comment should say that volumes are taken one at a time. A test could mount in two processes and check that the second blocks until the first volume is destroyed.